The exact solver for the periodic layered stack is tested today only where the answer is known in closed form: the homogeneous medium, the relaxed and locked limits, and its own cuts. Nothing checks it at middle frequencies, where the fluid diffuses across about one layer thickness and the friction makes c11, c33 and c55 strongly complex. An error in that band, which is the band users care about, would go unnoticed. I want a test that checks those three moduli at such frequencies against a separate numerical solution of the same stack, with a tight tolerance.

The existing PeriodicStack tests compare exact_periodic_stack with its own limiting cases. At low frequency it should match the relaxed static answer, at high frequency the Backus locked answer, and for a uniform stack the homogeneous medium. Those checks pin both ends, but they cannot see the middle. There the diffusion length is about the layer thickness, the gradients inside each layer are not uniform, and the imaginary parts of the moduli peak. A sign slip or a wrong eigenvector in the exact transfer solution would still give the right limits. So the limits alone do not show that the dispersive answer is right.

I want a second route to the same numbers that shares none of the exact solver's algebra. A one-dimensional linear finite element model of a single period is simple enough to trust. Each element gets K/h [[1,-1],[-1,1]] plus i omega B h/6 [[2,1],[1,2]], where K is the layer's stiffness in the three phases and B is the friction block built from b11, b12 and b22. The constant layer tractions t0 go in as opposite end forces. Periodicity comes from wrapping the node index modulo the total node count. Pinning the first degree of freedom removes the free rigid motion. The effective modulus is then each layer's stress, averaged by thickness, from the mean gradient (u at the top node minus u at the bottom node, over the thickness). I could compare against a single very fine mesh with a looser tolerance, but I prefer Richardson extrapolation on 40 and 80 elements per layer. Linear elements converge at second order, so (4·fine − coarse)/3 should match the exact result to about 1e-6. That is tight enough to catch real mistakes.

There are three load cases. Vertical strain uses K3 with the (1,1,0) mode as the traction source and gives c33. Horizontal strain uses K3 with the lambda1+d3, lambda3+d3, b1+b2 sources. Its c11 also needs the locked shear term 2·mu_locked. Shear uses a matrix with mu1, mu13/2 and mu3 in the solid block and zeros in the fluid row and column, and gives c55.

Shear has one subtle point. The fluid's x displacement has no stiffness, and nothing makes it continuous across a horizontal interface. If I shared those nodes between layers, I would force a continuity that the physics does not have, and the result would be wrong. So in shear each layer gets its own n+1 fluid nodes, appended after the shared solid nodes. The fluid block is then held only by the friction term. That is fine for omega > 0, and every test frequency is positive. The helper returns Moduli with the unused slots set to zero. The test reads only c11, c33 and c55.

The test also has to prove it is really in the dispersive band. Otherwise it could pass trivially at a frequency where the answer is almost real. For each of 3e4, 1e5 and 1e6, and for each modulus, I require im > 1e-3 × re. The failure messages name the modulus and the frequency, and the message of the agreement check prints both the exact and the extrapolated values.

It probably needs no change outside this file. contrasted_stack, ExactLayer with its fields, mu_locked, distance and the Moduli and dcomplex types all appear to exist already, but I should check that each field name I use matches. The dense LU on a few thousand unknowns is a little slow, but it is acceptable in a test.